With gridlines turned on, redrawing only the newest bar after a quote can leave pixels that differ from a full redraw. This happens when a pane holds more than one kind of content, such as price and volume together, and it can affect study panes too. Live updates should look exactly the same as a full repaint.

In CBasicChart::DrawLastPoint I force first_layer to 1. Then every content branch fills the column with bg_color and draws the gridlines. In a pane that draws price and then volume, the second pass wipes out what the first pass just drew. A full redraw probably fills and grids only on the first layer. So I stop overriding first_layer and fill only when it is set. I also need the grid to depend on first_layer, so it is not drawn over the earlier layer.

For the grid I don't want to redraw it across the whole data_rect for one column. The dots are placed from the right edge, and the dotted lines run from the left in a 6-pixel pattern. That means I can't start the grid at column.left without shifting the dash phase. Instead a small helper moves data_rect.left back to the nearest point at or before the column that is a multiple of 6 pixels from the original left. It never goes below the original left. The helper draws the grid and then restores data_rect.

The existing newest-bar test should cover three slots with g_show_gridlines on: a combined price|volume pane, a volume pane, and an RSI study pane using pane_group 0x04. It should compare the last column pixel for pixel against a full redraw.